Every runtime-class cast of a host or module object currently pays for an out-of-line isKindOf call, a walk up the class chain, and then a dynamic_cast. This happens on very hot paths, such as reading a drawing and peeking at objects by id. The aim is for these casts to be cheap on the common path while giving the same answers. Debug builds should still catch any class whose declared parent does not match its C++ base.

Today the cast() that ACRX_DECLARE_MEMBERS generates calls obj->isKindOf(CLASS_NAME::desc()). It then does a dynamic_cast to const CLASS_NAME* and const_casts the result. isKindOf and AcRxClass::isDerivedFrom live in a source file, so every cast makes an out-of-line call and then does RTTI work that repeats the class-chain test already done. Each class names its C++ base as its parent class, so a successful isKindOf already guarantees that obj really is a CLASS_NAME. That makes a static_cast enough. I will keep an assert comparing the static_cast result with dynamic_cast, so a debug build catches any class whose registered parent disagrees with its actual inheritance. I also move isDerivedFrom and isKindOf into the header as inline functions so the chain walk can be inlined, and delete their out-of-line definitions. The header gains <cassert>.

I considered dropping the runtime-class test and keeping only dynamic_cast, but dynamic_cast is the costlier part. The cast also has to keep following the class dictionary's notion of kind. Null obj still returns nullptr, and isKindOf still checks for a null isA() and a null cls. peekObject can then route types that have cast() through it and keep dynamic_cast for the rest. Tests should check that cast succeeds for the class itself and its descendants, returns null for siblings, base-only objects and null input, and that debug builds don't trip the assert for any registered class.